The function that compares two stored sale orders, DifferenceOfSaleOrders, walks a table of queries under vague names: the entries are called "parts" and each one's label is a field called "what". Readers have to work out that each entry is a named set of rows fetched for a bill and that the label is what the report prints. I want the names to say that plainly, so the comparison is easier to read and extend. Behaviour and output text must not change.

DifferenceOfSaleOrders declares a local struct with a label and an SQL string. It fills an array with entries for the head, the lines, the on-order quantities, the template prefixes and the others between them. For each entry it fetches rows from both connections through Rows, leaving out lngSaleOrderID and lngSaleOrderDetailID. If both results are empty and the label is "head", it returns "neither bill is stored". Otherwise it compares the rows by position, filling a missing row with "(none)", and returns the label, the row number counted from one, and both rows split by "| ". The logic is fine. The trouble is the naming: "Part" and "what" say nothing about what an entry is.

I'm renaming the struct to Rowset, its label field to name, the array to rowsets and the loop variable to set. Each entry really is a named result set, and name is the string that shows up in the message. I considered a comment on the old struct, but the names are the only place the idea lives, so fixing them is cheaper than explaining them. I'm not changing the struct's layout, the query texts, their order or the excluded columns. The struct is local to the function, so nothing outside it uses these names and no other code has to change.

The one fragile spot is the "head" check, because it compares the label string. The rename must keep that literal and the entry's label exactly the same. Existing tests of this function should pass unchanged. A test worth having checks that two empty databases give "neither bill is stored", and that a mismatch in the second detail row gives a message starting "lines, row 2: ".